When the tool runs in Polish, its own texts are Polish, but the toolkit's built-in texts such as file dialogs and standard buttons stay in English. That mixes two languages in one window. Those texts should follow the chosen language wherever the system ships a translation.

Right now RunToolApplication picks Language from StartupLanguage(ReadLanguageSetting()) and then goes on to screenshots or the main window. Nothing loads Qt's own catalogue, so dialogs and standard buttons always come up in English whatever the setting is. My plan is to load the qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) for a Polish locale and install it with QCoreApplication::installTranslator, but only when Language is kPolish. If the system has no such file, load fails and the English texts simply remain. That is acceptable, because not every system ships Qt translations.

The translator has to outlive the event loop. A local in RunToolApplication is enough, since the app runs inside that function. The language is only known after the setting is read, so the loading comes right after that. It also comes before the screenshot branch, so screenshots show the translated dialogs too. For a test, I want to check that a Polish setting installs the translator when the catalogue is present, and that English installs nothing.